The server options dialog doesn't look like the system's other small dialogs. Its OK and Cancel buttons sit in a row along the bottom, under the protocol checkboxes and the read/write size group. Native dialogs of this size put OK and Cancel in a column at the top right. The read and write size fields also come out narrow. The dialog should match the platform's look, with size fields wide enough to use comfortably.

Right now ServerOptionsDialog builds a single QVBoxLayout on the dialog. It stacks the NFS3, PCNFSD and NLM checkboxes, a small spacing, the sizes group box and a stretch. The horizontal QDialogButtonBox goes at the very bottom, and the layout uses SetFixedSize. That placement is the whole reason the buttons run along the bottom. The read and write fields in the grid have no minimum width, so they shrink to whatever the grid gives them.

I'll keep the checkbox-and-sizes stack as its own inner vertical layout, with a stretch of 1. I'll wrap it in a QHBoxLayout on the dialog, then add some spacing and the button box. The box is built with Qt::Vertical and aligned to the top, so the buttons stay pinned up there instead of centring against the taller left column. Building the box vertically is better than laying out two separate buttons by hand. It keeps platform button ordering and the accepted/rejected wiring unchanged. SetFixedSize stays on the outer layout, so the dialog still sizes to its contents. I'll give m_read and m_write a minimum width of 90. The mapping page's add button probably wants the same 90 minimum for consistency, so I'll check it. There's nothing much to unit-test here. A check could confirm that the button box orientation is vertical and that the dialog still accepts and rejects correctly.